Test waits use scattered hard-coded timeouts: 5, 10, 15, 20, 30, 60 and 120 seconds, and 600000 ms in spinUntil. They are hard to tune when a slow or loaded machine makes tests flaky. Every bounded wait in the test helpers and tests should draw its limit from one shared place, so limits stay consistent and can be changed once.

Today spinUntil in this header defaults timeoutMs to 600000 while checking every 2 ms. Other helpers each pick their own number: 10000 in the fake server waits, 15000 in the irssi waits, 120000 for FloodPeer, 20000 for the socket test's Limit. The numbers carry no shared meaning. They split into two kinds. One kind is waiting for a single event to arrive; the other is waiting for a bulk stretch of work such as a flood or a burst to finish. So I want two named limits in a small shared header under support, WaitLimitMs and WorkLimitMs in the TestSupport namespace, rather than one global number or per-file constants.

This header includes it and defaults spinUntil to WorkLimitMs, since its callers mostly time long work. The other helper headers and tests switch their literals to the matching name. FloodPeer uses twice WorkLimitMs so it outlives the test's own wait. Nothing new needs testing. The existing tests still passing within the new limits is the check. I should still look for any remaining literal timeouts elsewhere.